Mirroring into a destination can destroy data it should keep. If reading a source directory fails partway through, everything the listing missed looks like a destination extra and is deleted. A source that comes up empty can wipe a full destination. Nothing caps how many deletions one run makes. File times are compared with one fixed tolerance, even on file systems that store them exactly. A copy cancelled by Stop is counted as copied. A task whose path is the root loses it to an empty string. Mirrors should stay conservative and the statistics honest.

Today `ListSource` reads the source stream until `Next` returns false and never looks at `stream->Error()`. A listing that breaks off looks exactly like a complete one. `DoLevel` then deletes every destination file and directory that `PairNames` left unpaired, so a transient read error turns into a deletion of whatever was not read. I will check the error after the loop, log "Error getting source file list: " with `ErrorText`, and count it in `stats.errors`. I will also record on `Listings` whether the source was complete. When it was not, both deletion loops skip their extras. Copying still runs, because adding or updating files that were listed is harmless.

An empty source is a separate risk. A source that comes up with nothing in it, such as an unmounted drive or a bad path, would delete the whole destination. I will count every entry the stream yields, including those skipped as the destination itself or filtered later. At the top level, with a complete listing, I will hand that count and the destination's entry count to a guard in a deletion-guards unit that can refuse the task. The count has to be of raw entries, not the filtered lists: a source whose only entry is the nested destination is not really empty. Every individual deletion also goes through a per-run limit check. That covers the whole-directory removal when the source directory is gone, extra files, and extra directories. The limit check logs and counts what it holds back, so the callers only skip the deletion. Safe mode keeps precedence.

`SameFile` hard-codes a window of ±4 seconds, which the existing test pins: a difference of 4 passes and 5 fails. That slack suits FAT and network shares. On a file system that keeps exact times, it hides real changes of a few seconds. I will make the tolerance a parameter. Each directory asks the platform whether the destination's file system keeps fine times, through a new `KeepsFineTimes` on the file system interface, implemented on Linux with `statfs`. I ask once per directory rather than once per task because mount points can appear anywhere in the destination tree. The single-file path (`DoFile`) needs the same argument.

`YCopyFileAt` reports success when Stop cancels a copy. The caller then counts a new or changed file and its bytes, even though the old destination was left untouched. I will add an optional out flag so callers can tell a cancelled copy from a completed one. `DoLevel` and `DoFile` should count neither the copy nor, in `DoLevel`, the file toward `sourceCount`/`sourceSize`. The default of null keeps other callers unchanged.

`DoTop` pops a trailing separator unconditionally, so a root source or destination becomes the empty path. The trim has to leave a one-character path alone.

Tests need several updates. The `SameFile` cases pass the coarse tolerance explicitly and keep their old expectations. The changed/deleted/same test currently gives its destination copy a time three seconds off. On a fine-time file system that would no longer be "same", so both copies should get equal times. The stop test should now expect zero new files and a source count of one. I would also like tests for these cases:
- a listing error that leaves destination extras in place;
- an empty source refused against a populated destination;
- the deletion limit holding back removals;
- a root path surviving the trim.